The C++ sources are not formatted consistently. Many declarations, lambdas and one-line function bodies are wrapped early, as if for a narrower column limit, while other lines run well past that width. Running the project's formatter over the tree therefore produces a wide diff of pure whitespace. This makes review noisy and breaks any "is it formatted?" check. I want every source and test file to match what the formatter produces under its current settings, with no change in behaviour. After that, the formatter should leave the whole tree unchanged and any future diff should carry only real edits.

Right now the tests and headers mix two widths. In the markup parser test, the PrintTo for ParseError is spread over three lines, the `text` lambda in NestedNodeSpans wraps its one-statement body, and the "Name: {name}!" case puts its expected string on a second line. Meanwhile the non-breaking-space case, the `std::get<AttributeValue::Expression>(...)` chain in AnyTextInMarkupNestedInHoles, and the first string in the scan test's AllCursorsAtOnceAgreeWithOneAtATime run past the width the rest of the code follows. The lexer test, the cursor and parser headers, the vocabulary and proxy classes, and the expressions header show the same pattern. Probably some files were written by hand or formatted under an older limit and never run through the formatter again.

I don't want to hand-pick a style. I'll run the formatter with the project's existing configuration over every file and accept its output. That way the result is whatever the tool decides, so a format check can enforce it from now on. Fixing only the files I happen to touch would keep the mismatch alive elsewhere. Wrapping everything to the narrower width would go against the configuration the formatter actually reads. Because every hunk is whitespace, line breaks, or comment alignment (for example, the trailing comments in the scan test's `Case` struct), the edit is mechanical and easy to review as such.

The part that needs care is string literals. The formatter may split a long literal into adjacent pieces, and it also rewraps pieces that are already adjacent, as in "<\xC3\xA9> <Fr\xC3\xA9" followed by "ame a=...". That existing split matters: it ends the `\xA9` escape before the letter `a`, which would otherwise be read as another hex digit. A line break between two adjacent literals is harmless because they still concatenate. A break inside an escape would not be, so I'll check each reflowed literal in the test tables, such as the UTF-8 whitespace case and the `<A x='1'/>` text, and confirm the byte sequences are the same. Long chained calls like the `std::get` expression only gain line breaks, so their meaning stays the same.

Nothing else should need to change. Declarations in headers like `Vocabulary::element`, `Cursor::at_word`, `Parser::expect` and `parse_binding_list` keep their signatures, and only their layout moves. I'll still rebuild everything, so that any stray edit inside a macro or a raw string would show up. I'll also look at whether the formatter configuration or a CI step should be touched, so the check runs on every change.

For testing, there is no new behaviour to pin down. The existing suites for the markup parser, lexer, scanner and Luau parser should pass exactly as before, with the same tables of inputs and expected strings. The real check is idempotence: running the formatter again over the tree should leave nothing to change. A dry-run format check that fails on any difference would keep it that way.